A search for an IPv6 address is not treated as an address today. It falls through to being a domain or a plain query, so the user gets no address report with its reverse name and network details. IPv6 queries should get the same treatment as IPv4 ones. They should be reported under their canonical text, and that same text should be shown back in the query box.

Right now LookupEngine::Search takes the kind from DispatchQuery. It writes the normalised query back into the box only for domains. It then dispatches on the kind, and each report reads the box text again, because what the user sees there is what gets reported. The dispatcher is getting an IPv6 kind whose query is the canonical text, so "2001:0DB8:0:0:0:0:0:0007" becomes "2001:db8::7". The engine has to put that text into the box too. Otherwise the report would read the typed form rather than the canonical one. So I'll widen the set-text condition to cover IPv6 and add a switch case that calls m_addressReport.WriteIPv6 with the box text. I'm keeping the read-back pattern instead of passing dispatched.Query straight through, so the existing invariant holds. WriteIPv6 still needs writing in the address report. The whois host routing for IPv6 is handled elsewhere.

A test should search an upper-case, zero-padded address. It should check that the box, the header, the reverse lookup and the ARIN requests all use the canonical text, and that no domain registry is contacted. It should also check that with InclDomain off the reverse-name line is left out.